When a client opens several connections and logs in on each with the same password, the server hashes that password once per connection. A burst of identical logins should be verified once and the result given to every connection. Operators also want a metric counting how many password hashes are actually checked.

Today every login that misses the verified cache goes through the throttle and then to Check, which takes a hash slot. Eight connections sending the same name and password at once become eight separate hash runs, with eight throttle decisions. So one client counts as eight attempts in the air, and a wrong password counts as eight failures. On the server side, concurrent logins for a name and password already under check join that check. For the metrics, I want a counter next to the login outcomes, passwordChecks, exported as quorvexd_password_checks_total. It is a counter with no labels and goes right after the logins block in Render. That makes the sharing observable.

The test should send eight identical logins with real hashing. All eight must be accepted, and the counter must go up by exactly one. Eight wrong passwords should each get the same failure message while the counter goes up by one more. A refusal made before hashing has to reach the joined sessions too, or they hang without an answer.